The recorder's test hooks dig into the thread context's internals. `recorder_thread_state` walks the known-answer table entry by entry, and it sizes the deferred container directly. The thread context is being closed up behind a narrower interface, and this coupling breaks that work and makes it harder. The state the Python tests see must stay the same: the same keys and the same meaning for each value.

The test module also carries its own copy of the dictionary-filling helper that other test modules share. Its method table has a generic name that could clash with other files.

Today `recorder_thread_state` builds its "codes" count itself. It loops over `known_answers()`, which gives the fixed array of `KnownAnswerSet`s, and counts the `KnownAnswer` entries whose `code` is non-null. It gets "deferred" from `t.deferred().size()`. Both lean on how the context stores things. The thread context is moving to an interface built on operations: `attach`, `code_answer`, `forget_answer`, `set_key`, and no more public `KnownAnswer` types or raw accessor references. Once that lands, this code stops compiling. The context now offers `remembered_answers()`, which counts the non-null codes in both slots of every set. That is the same number the loop gave, so "codes" keeps its meaning. For "deferred" I'll call `deferred_count()` and not reach into the container. I still need to confirm that the context exposes that method and returns the same count as the old `size()`.

The file-local `set_item` is a copy of a helper that now lives in the shared testing header. It raises the pending error when the value is null, and otherwise sets the key and checks the status. The monitor test module has already switched to `using tarn::testing::set_item`, so I'll do the same here and delete the copy. The behaviour stays identical, so callers see no difference. While I'm here, I'll rename the anonymous-namespace `functions` table to `recorder_functions`. `add_recorder_functions` keeps its name and its signature, so whatever registers it still links. The rename just makes the table's purpose clear, and it keeps it clear of similarly named tables in other translation units if they are ever combined.

A test should pin down the "codes" value after a few distinct code objects have run, and check that it falls when a code object goes away and `forget_answer` clears its slot. It should also check that "deferred" matches the number of pending deferred items, and that every other key in the thread-state dictionary is still present.